Importing a sprite from a PNG series has two rough edges. The file dialog opens in an arbitrary place the first time, even when a saved document is loaded and its folder is the obvious start. A series too large to hold in memory for all frames fails badly instead of giving a clear error tied to the chosen file. Both should behave sensibly.

Right now FromPNGs1Click hands PngDialogDir straight to ChooseOpenPicture. Before the user has picked anything that value is presumably empty, so the dialog opens wherever the prompt defaults. I want to fall back to the folder of the current document. That only applies when a document is open and its name is not kUntitled, since an untitled name has no real folder. I get the folder by turning Ed.FileName() into a path with ToPath, taking parent_path, and converting back with FromPath. Once PngDialogDir is set, it wins, so a user's earlier choice still stands.

The import runs ImportPngSeries inside a try block that already catches TStopped for cancellation. A std::bad_alloc from building every frame would escape with no useful message. I add a catch that throws Error carrying the chosen path and a plain explanation, which means including base/Error.h and <new>. I'm assuming the callers above report Error to the user; I still need to check that. Tests should pin down the start folder for saved, untitled and no-document cases, and check that an out-of-memory import gives that Error rather than crashing.